Drug-drug screening slows down badly as the drug list grows. For every subject drug, the writer searches the interaction table again for each of the subject's classes. It then narrows that result again for every class of every partner on every route. It also builds each partner's text in a separate buffer and copies it into the output. A realistic list does a lot of repeated lookup and copying for the same class pairs. I want the drug-drug section produced noticeably faster, with output byte-for-byte the same as today, mirror marks included.

Today `DrugDrugWriter` first fetches the subject's drug-drug class rows for the route. For each of those rows it runs `searchGUID(kICRef, …)` over the whole interaction table and keeps the ranges in `subjectRanges`. Then, for each partner, each partner route and each partner class, it narrows the stored range with `searchGUID(kIC2Ref, …)` and takes row 0. The same class pairs get looked up again for every subject, and the first search walks the full table each time. `classRows` is also expensive on a cache miss, because it chains a class-range search with `searchChar` and `searchGUID` for every kind and route combination. On top of that, the partner's routes are written into `partnerText` first. That is because `entityOpenTag` needs to know `mirrored_` before the tag can be written, so the whole partner body is copied once more.

The fix for the lookups is to work out the interactions between the run's classes once, from the complete drug list, and ask that structure for each (subject class, partner class) pair. The run owns it and builds it lazily through `classPairs()`. It collects the drug-drug class rows of every drug on every route and indexes the drug-drug table over those classes. A lookup then becomes a `find` that returns an optional row. I keep the loops the same shape: subject classes outer, partner classes inner, writing in the same order. That way `listed`, `anyRow` and `registerFinding` behave as before. `examined` was set the first time the inner loop ran, which is exactly "both row lists are non-empty", so I compute it that way up front. `kICRef` and `kIC2Ref` are no longer needed here.

One thing still needs checking. The old code always used row 0 of the narrowed range, so the pair lookup must return the first matching row when the table holds more than one row for the same pair. I also rely on the drug list being final before the first `classPairs()` call. The writer only runs after the list is assembled, but that is worth a look.

For the extra copy, I write the partner straight into `out`. I write `entityTagStart` first, remember the offset where the tag's end belongs, append `">`, then write the routes. If `mirrored_` ends up true, I insert `" Mirror="true` at the remembered offset. The tag start leaves the name attribute's quote open, so the result is the same text that `entityOpenTag` produces with the mirror flag. The insert moves the partner body only when a mirror is actually written, instead of copying every partner. `writeRoute` no longer takes the ranges argument.

The resolver changes alongside. It reads a drug's class rows once and groups them into runs by kind and route, which depends on the index ordering rows that way. `classRows` then becomes a scan over those groups. It returns a static empty vector when nothing matches, so the returned reference stays valid. `RowFields` gains a `character` reader for the kind field.

Tests should compare output against current results on lists that include: mirrored and non-mirrored partners; partners with no class rows on a route (the examined false case); class pairs with several interaction rows; references on and off; and a customizing store. They should also cover a drug whose rows come back under more than one kind and route, to check the grouping assumption.